While the browser is open it takes every key press, including keys that type nothing, such as F1 and the other hot cue keys. So the hot cues are dead whenever the browser is open. Keys without printable text should keep playing the decks, and only printable keys should type into the search.

Right now, when the browser is open and the key isn't one of its own control keys, InputView::browserKey sets taken to true whatever the key is. It only forwards to browser_->type when event->text() is non-empty and its first character is printable. So F1 feeds nothing to the search, but it still gets swallowed, and its hot cue never reaches the deck. The comment there says every other key types, and that isn't true for keys without text. I'll make taken depend on the same printable-text test, and call type only when that test holds. That way, "taken" and "typed" can't drift apart again. A key-code blacklist for the F-keys would be brittle by comparison. The release handling after this block seems to key off whether the press was taken, so a non-typing key's release would probably fall through to the surface too. That still needs a look.

The test extends ClosedItTakesOnlyTab, which already leaves the browser open after typing "s". It presses F1 with scan code 67, no modifiers, no text and Qt::Key_F1. It expects key() to return false, meaning the browser didn't take it, and expects the search to still read "s".